Today a hot-update commit copies each staged file over its installed file only during the swap itself, after the application has been stopped. So a full disk, a bad copy, or a staged file altered since staging is discovered halfway through a replacement, and the service has to roll back. The installed file can also end up with the payload directory's owner-only rights. I want every new file written and checked against the package before anything installed is touched. Too little room should leave the job staged so it can be retried, and no stray copies should ever remain.

At present `ReplaceOne` records the swap row and then calls `ReplaceFileWithBackup` with the staged path in the job directory. That call moves the installed file to its ".bak" and copies the staged file into its place. By then "replacing" is persisted and the application is down. Any copy failure, such as disk full, lands inside the swap, and recovery depends on `RestoreSwappedRows`. The fault-injection test for an incomplete rollback works exactly this way: it fails the copy onto the third installed file. Because the bytes are copied straight from the protected payload directory, the result also appears to keep the payload's owner-only permissions rather than those of the installation directory.

The cause is that the expensive, fallible work happens at the least forgiving moment. I want to split it. After "committing" is persisted, the service writes a ".new" copy beside each installed file while the application still runs. It then verifies each copy against the package, persists that the new files are ready, and only then stops the application. The swap becomes a move of the installed file to ".bak" and a rename of ".new" into place, and a rename on the same volume does not need fresh space. I rule out copying into a temporary directory elsewhere, because a move across volumes is just a copy again. The copy should take the rights of the installation directory, so the test should show the installed third file readable by others even when its staged source is owner-only.

Before writing anything, the service checks free space on the installation volume against the sum of the three new file sizes. A shortfall, or a failed free-space query, is not the job's fault, so the status goes back to "staged" with a reason that, for a shortfall, includes the needed and available byte counts. That lets the same job be committed again. The boundary matters. One byte short must refuse, and exactly enough must go. I need a platform hook that injects a free-space answer, plus a fault point for the query, so the tests need no real full disk.

Leftovers beside the installed files are the tricky edge. An earlier commit killed mid-copy leaves a ".new" behind, and a name there could also be a symlink pointing elsewhere, or a folder. Each must be removed as itself before copying, never followed. The target of a link must stay unchanged, and the final installed file must not be a link. After a failure the copies are discarded, and one that cannot be removed is logged and left for the next commit or start to clear first.

Verification comes after the write. If the staged file changes while its copy is being checked, the commit fails with "failed: cannot copy the new files: copy does not match the package (path)". A write fault on a copy gives "copy failed (", and a failure to persist the ready state gives "failed: cannot persist committing". In each case the files stay old, no backups exist, and no timer is queued. The step hook needs two new points: one after each copy is placed, with the table row as index, and one after new-files-ready. The failing-writes table also needs an arm index, so a fault can target the persist that follows the third copy.

Every existing check should also assert that no ".new" copy remains after the work and after a restart. The incomplete-rollback test should now fail the move of the third ".new" rather than a copy. The kill-point end-to-end run gains the two steps, each expecting "failed: service restarted mid-operation" and no ".new" leftover.